CanvasModule's shared state sits in public fields: the plugin table, the notify message, the preview list and others. Any code, canvas drawing and tools included, can read these fields and also overwrite them. Nothing marks who may change, say, the ink panel or the account desk, so a stray assignment anywhere could swap a plugin under every open document.

The module should own that state. Everyone else should get read access only, and changes should go through one deliberate route the module controls. Tests must still be able to swap a plugin briefly and put it back.

Today the canvas code reaches straight into the module's fields. GetGridStep asks m.plugins.accountDesk for the user parameters. Repaint asks plantConfig for the machine zero, checks inkPanel, and asks accountDesk for the order mode. The drawShapes lambda draws m.preview.get(). DrawListFlat, DrawShapeInView and PrepareViewPaths each read Module().plugins.inkPanel, and RenderListToBitmap passes the same pointer to the painter. Every one of these only reads, but because the fields are public the compiler would accept a write just as easily.

The fix is at the module: plugins, notifyMsg, preview, host, clipboardSource, language and autoBackup become private members with a trailing underscore, matching the settings_ and activeCanvas_ members already there. Readers call Plugins(), NotifyMsg() and Preview(). Plugins() probably returns a const reference to the table, so the same null checks carry over unchanged. Preview() hands back the raw list pointer, so callers stop touching the unique_ptr. Writes go through ChangePlugins, which takes a callable that edits the table. I could add a setter for each plugin instead, but the table has many slots and the only caller that writes from outside is a test. A single mutation hook keeps the public surface small and makes each write easy to search for.

In this file the edit is mechanical. Every m.plugins.X becomes m.Plugins().X, and m.preview.get() becomes m.Preview(). I keep the existing guards exactly as they are. A missing accountDesk still leaves GetGridStep on the copy of settings_.shared.user. A missing inkPanel still skips the shapes callback in Repaint and returns early from the three drawing helpers. A missing plantConfig still leaves originRight at its default. Calling Plugins() twice in one expression, once for the null check and once for the call, is cheap if it returns a reference, and I'd rather not cache the pointers in locals, so the shape of each check stays recognisable. The drawShapes lambda captures m by reference and calls m.Preview() when it draws. It therefore picks up whatever preview list exists at that moment, just as reading the member did.

The RenderListToBitmap call gets longer, so I rewrap the argument list. The arguments themselves stay the same and in the same order.

Elsewhere the same rename has to happen. The CCanvas constructor and destructor use passBook. SendToView and PostToView use the notify message. The project load and save paths, Activate and OpenProjectAs use jobForge, accountDesk and machineHub, and CToolSelect::OnKeyDown reads accountDesk for the nudge step. Inside the module, ResetState, Init and LoadPlugins switch to the underscored members. The test helper FreshPicture currently assigns plugins.inkPanel directly. It has to swap in the fresh panel through ChangePlugins and restore the old one the same way. Any other file that touches these fields will stop compiling, which is useful, and I still need to sweep the project for them.

Tests should pin down a few things. The fresh-picture comparison must still work, which shows that a plugin swapped through the mutation hook is what drawing uses and that restoring it takes effect on the next redraw. Painting with no ink panel loaded should do nothing and not crash. The grid step should fall back to the shared user setting when no account desk is present. A document created while no PassBook is loaded should come up without layers.